The hand-mult and auto-mult benchmarks each carry their own copy of the same loop: make a fresh mult, time a click up to the first paint, check that the opened window holds every part, then close everything. Because the copies are separate they can drift apart. Making the mult and checking and closing windows also fall inside the framework's own timers, so the CPU-time figures include work nobody means to measure. When a check fails, the loop stops before closing the windows. I want one shared loop used by both benchmarks, with only the click timed and the windows always closed.

Today HandMultOpen and AutoMultSetupOk repeat the same structure. Each iteration calls Workspace::Mult, wraps the click and workspace.Paint in Seconds, checks the result, reports the measured seconds with SetIterationTime, and calls workspace.CloseAll. The benchmarks use UseManualTime, so the real-time column comes from SetIterationTime. Nothing pauses the framework's own clock, though, so its CPU time still counts the mult's creation, the check and CloseAll. On a failed check the loop calls SkipWithError and breaks before reaching CloseAll, so the opened windows stay open.

I plan to pull the loop into one function template, TimeClicks. It takes the state, the workspace, a click callable that receives the fresh CMultDoc, and a complete callable that returns whether the window holds every part. Inside it I wrap the mult's creation in PauseTiming and ResumeTiming, and do the same for the check and CloseAll, so both clocks cover the click and the paint, though the framework's clock still counts the mult's destruction at the end of each iteration. The check runs before CloseAll because it has to inspect the open window. Its result goes into a bool, CloseAll then runs every time, and only after that does the loop skip with an error and break. That way a failing run does not leave windows behind. I use templates instead of std::function so the callables add nothing to the timed call, and so each benchmark can capture what it needs.

The two benchmarks differ in what the click gives back. HandMultOpen discards the result of OnEditSpecifics and finds the frame afterwards through HandMultWindow, comparing the potential view's row count with the part count. AutoMultSetupOk needs the view that machui::OnEditAutoMult returns, so I declare that pointer outside the loop and let the click lambda assign it. The check lambda then totals GetParts().GetCount() over the job's choices. The view is set again on every iteration before it is read, so keeping it across iterations does no harm. A null view or job still leads to a count of zero and an error, as it does today.

The two error messages become one general message, "the window lacks parts", since the shared function cannot know which list it is checking. That is a small loss of detail in the output. Seconds still wraps exactly the click and the paint, and SetIterationTime still receives that figure, so the manual times should not change. The registration lines stay as they are.

When checking, both benchmarks should still run their 10 iterations at 200 and 2000 parts. A deliberately failing check should end with no windows left open. The CPU-time column should drop, since the setup and teardown now run untimed.